On Windows the receive poll can stall. The clock only wakes at grid points where the port already holds bytes, and it relies on the port saying when bytes arrive. A Windows serial port does not say so reliably, so replies can sit unread. The clock should keep reading replies on its fixed grid on every platform. Platforms that do announce arrivals should still stay idle between replies.

Right now ReceiveClock arms its precise timer in two cases. One is from onBytesArrived. The other is at start() or after a tick, and only if m_port.bytesWaiting() is above zero. onGridPoint then emits timeout() unconditionally. All of this depends on being told when bytes land. Where the serial device does not announce arrivals, as on Windows, nothing ever re-arms the timer and data goes unread. I could just arm at every grid point on every platform. That would throw away the idle behaviour the class exists for, so I'll make it conditional. I'll ask SerialDevice::announcesArrivals() once in the constructor and store the inverse as m_asksEveryGridPoint.

A small isDue() helper covers both cases: true when we must poll every grid point, otherwise true when bytes are waiting. start() and the re-arm after a tick will use it. When polling every grid point, onGridPoint should still emit timeout() only if bytes are actually waiting. Empty ticks then stay silent and match the old contract. The class comment needs updating too. A test should pin down both modes: with announcements, no arming while the port is empty; without them, the clock keeps re-arming but emits only when data is present.